Reading records back from the scratch file is slow when a whole data set is visited. Saving a CSV file and drawing graphs both walk through thousands of records, and each read costs a seek and a copy. Graphs redraw often, so this cost shows up every time. Reads need to be much cheaper. They must also stay exactly right: a record that is rewritten, a record appended after earlier reads, and a block of records written at once must all read back as written, whether read whole or field by field. A record beyond the end of the file must still be refused as out of range.

Today ScratchFile::read seeks to the record's offset and reads kRecordSize bytes from the QFile. Every record therefore pays for a system call and a copy into a QByteArray before it is decoded. The code notes that a seek drops the file's buffer, so in-order visits were already tuned, but the per-record call remains. The CSV saver and the graphs read every record, and the graphs do so on each drawing. That makes the cost grow with both data-set size and redraw count.

Mapping the file and reading record bytes straight out of the map removes the call and the copy. I'd rather map the whole file than a window, and remap only when a requested record ends past the mapped size. That fits how the file grows, through append and block writes. For the graphs I'll add readFields, which returns the numeric fields plus a view of the remarks in place. This avoids building a Sample with its own remarks array. The view is only valid until the next call, and its comment must say so. When mapping fails, or the record lies beyond the file, both paths fall back to the existing seek-and-read route, so a Range error still comes out of validRecord and short reads still behave as before.

The hard part is coherence. QFile buffers writes, so a map would not see bytes still sitting in that buffer. write and writeRecords therefore set an unflushed flag, and mapped() flushes before it touches the map. close() has to unmap before closing the file. encode now delegates to a new encodeInto, which fills a caller's buffer so that blocks of records can be built without temporaries. The CSV saver will probably use encodeInto and readRecords; it still needs a look once it is switched over.

The test should append three records and read record 2 so the map exists. It should then overwrite record 2, append a fourth record past the mapped size, and write records 5 and 6 as one block through writeRecords. Each of these must read back correctly both through read and through readFields, including the remarks, the dateTime and the padding of the remarks with spaces. Record 7 must be a Range error on both paths.